The pass that checks whether local headers are in place before a zip is rewritten reads the archive through its own pread loop on the raw file descriptor. That duplicates the retry logic the file stream already has, and it ignores the stream's memory-mapped reads. The stream's positional read can't simply be used instead, because it throws on error and this pass must not throw. I want the header check to read through the file stream, report read failures as it does today, and leave the overall result of the check unchanged.

Today MappedHeaderReader keeps an fd and, in Fill, loops on sys::Pread. It retries on EINTR, marks failed_ on a negative return, and stops on zero. TLFNFileStream::ReadAt has an almost identical loop, and when the stream is mapped it copies from map_ bounded by map_size_. ReadAt throws EInOutError on failure, though. The check runs through OffTheWindowThread, and probably under RunGuarded, which is why the reader does its own reads. The best fix is a non-throwing variant on the stream that returns -1 with errno set. ReadAt then becomes a thin wrapper that throws on -1, and both share one read body. Catching the exception inside Fill would be the other obvious route, but that means unwinding inside a pass that must not throw, so I'd rather not.

The reader then holds a TLFNFileStream reference and keeps building its TFileWindow from Handle(). Fill becomes a single call. failed_ stays sticky, and length_ is whatever came back when it is positive, otherwise zero. One behaviour change matters here: on error the old loop kept the bytes read before the failure, while the new path reports zero. Because failed_ is set either way, the caller should still treat the pass as failed, but I'll confirm that CheckLocalParts checks failed_ rather than relying on the partial length. When the stream is mapped, reads past map_size_ return 0, so a file that shrank shows up as a short read, not an error. The sys call include can then come out of this file.

Tests should cover three things. A normal archive still comes back in place. A truncated or shrunk file gives a short read without failed_ set. Something like an injected pread error sets failed_, produces no exception, and ReadAt still throws with the same message.